Today the request tracker only counts how many requests each control still has unanswered. It cannot say whether one of them is a read or command, which leaves the control without a value to show, or only a write or switch. It also cannot say whether the whole link has gone quiet. The editor needs both answers. A control should stay disabled only while it is still waiting for a value, not while its own change is on the way. The window also needs to know when nothing is pending, for example to save changes or report unsent requests before closing.

At present m_Waiting maps each sender to an int. Queued increments it when the link accepts a request, and Answered decrements it, erasing the entry at zero. Waiting only reports whether the entry exists. Because a bare count drops the kind of each request, the binding cannot enable a field whose only outstanding request is its own write. The link serves its queue in order, so each sender's answers come back in the order its requests were queued. That lets me replace the count with a deque of kinds: push_back on queue, pop_front on answer. ReadParam and SendCommand are recorded as Fetch, and WriteParam and SwitchParam as Change. Fetching then asks whether any Fetch remains in that deque, and Idle asks whether the map is empty.

A set of pending fetches would not work, because the answers would need matching to the right entry. The FIFO relies on the ordering guarantee. I keep the edge cases unchanged: a refused request (queued false) still records nothing, and Answered on an unknown sender still returns quietly. The constructor of the binding, the close query in the frame and the new status note all need to follow this. Tests should pin down the following. A write followed by a read stays Fetching until both are answered. A read followed by a write stops Fetching after the first answer. Idle turns true only when every sender's queue has drained.